Several source files each declare a file-local log-target constant with the same name inside an unnamed namespace. Some of them share an enclosing namespace: two in `vyk::gui`, two in `vyk::bridge`. When such files are compiled together in one translation unit, the declarations collide and the build fails with a redefinition. I want every one of these files to build cleanly whether it is compiled alone or combined with others. The log output must stay exactly as it is. Every message should keep its current target string, so existing log filtering keeps working.

Today this startup file defines `kLogTarget` as "vyk_zelt_lib" in an unnamed namespace under `vyk::app`. It uses that constant for every startup log line: the hand-over retry warnings, the app-identity info line, the single-instance fallback warning, and the "starting" banner. The same pattern appears elsewhere. In `vyk::gui`, the GLib/wx forwarding code and the window-restart code each define `kLogTarget` as "vyk_zelt_lib". In `vyk::bridge`, the shell operations and the page bridge each define it as "vyk_zelt_lib::bridge". The config and commands code do the same with their own strings. An unnamed namespace only makes a name unique per translation unit. As soon as two of these files land in the same unit, probably through a combined or unity-style build, the repeated definitions in one namespace conflict.

I considered moving one shared constant per namespace into a header, since the gui pair and the bridge pair happen to hold the same strings. That would couple unrelated files to a common declaration, and it would not help the files in other namespaces. Giving each file's constant a name that says what it logs for keeps each file self-contained: `kStartupLogTarget` here, and names like `kRigIdLogTarget`, `kForwardingLogTarget` and `kPageBridgeLogTarget` elsewhere. Excluding the files from combined compilation would also work, but it only hides the problem. The string values must not change, because targets such as "vyk_zelt_lib::config" are probably what users filter on.

The rename is mechanical, but I have to catch every use in each file, or that file stops compiling. Longer names push some calls past the line width, so the window-restart error call needs rewrapping. I should also look for any other file in these namespaces that still uses the old name. A test should check two things: the affected files compile when combined into one unit, and a sample of messages still carries the same target strings as before.